The network watchdog's run loop cannot be unit-tested today. It waits a fixed minute between checks on the real steady clock, and when it is asked to stop or finds a reason to quit, it starts a timer that ends the process, stops every live sniffer, and then blocks forever. A test that reaches either exit path either hangs or kills the test binary. I want the loop's shutdown sequence and timing to be drivable from a test, so that the order of steps and the grace periods can be checked, while production behaviour stays exactly as it is.

Right now `NetworkWatchdog::Run` calls `Begin`, then loops with a deadline that starts at `steady_clock::now()` plus 60 seconds. Each turn it does a `SelectUntil` on the `stop` channel against that deadline. If `stop` fires, it calls `ExitAfter(10s)`, `StopAllSniffersSoon` and `WaitForever`, which is `[[noreturn]]`. Otherwise it advances the deadline by 60 seconds and calls `Tick`. If `Tick` returns a message, it logs it, calls `ExitAfter(20s)`, calls `cfg_.restart` if `Tick` asked for a restart and one is configured, stops the sniffers, blocks on `stop.Recv()` and again waits forever. The catch block calls `_exit(0)` directly once `leaving` is set. Every one of these side effects is hard-wired, so `Tick` is the only part a test can reach.

I'll put the side effects behind hooks in the config: waiting for stop with a deadline, scheduling exit after a duration, stopping all sniffers, waiting for exit, and the tick interval. The constructor fills in any hook left empty with the current free functions. The interval default probably has to be 60 seconds where the struct is declared, so that needs a check. The deadline arithmetic moves to a `Clock` alias on the class, so the deadline type matches the wait hook. The two grace periods become named constants, 10 seconds after a stop and 20 seconds after a message, instead of literals inside the loop. I prefer hooks over a virtual interface or a fake clock injected into `base::SelectUntil`. The loop only needs four actions and one duration, and the constructor already fills in a default for the fingerprint computation in the same way.

Two changes come from letting a test hook return. `WaitForever` can no longer be `[[noreturn]]` once it sits behind a callable. `Run` must `return` right after `waitForExit` on both exit paths, or a stubbed wait would drop back into the loop and tick again. The catch block changes from `_exit(0)` to `exitAfter(0)`. The default `ExitAfter` therefore has to treat a non-positive duration as "exit now" and call `_exit(0)` itself. Without that it would detach a sleeping thread and return from `Run`, which would quietly change production behaviour on the error path.

Edge cases. The deadline keeps advancing by the interval from its previous value rather than from "now", so a slow `Tick` does not make checks drift later. The message path still blocks on `stop.Recv()`. A test must therefore send on or close `stop` before `waitForExit` runs. The order stays fixed: schedule exit first, then restart, then stop sniffers. The process end is armed before anything that might hang.

The pid watchdog in the namespace-joining code gets the same treatment elsewhere: its sleep/check/exit loop moves into `RunPidWatchdog`. Its new file and any hooks it takes still need a look. The reformatted `fmt::format` calls in `Tick` are only line wrapping.

Tests should pin down several paths. On stop, the calls go to `exitAfter(10s)`, then `stopAllSniffers`, then `waitForExit`, with no tick in between. When a tick produces a message, the order is `exitAfter(20s)`, then restart only when requested and configured, then `stopAllSniffers`, then a wait on `stop` before `waitForExit`. Successive wait deadlines are spaced exactly one interval apart. An exception thrown after `leaving` is set must lead to `exitAfter(0)`. One thrown before then must let `Run` return without exiting.